This source file does not follow the project's formatting rules. Several lines run well past the column limit, including the length parse in `announced_length`, the handle re-creation check in `send_streaming`, and the `set` helper lambda, so they are hard to read in review and in narrow editors. The `kind_of` switch puts each return on its own line below its case label, which makes a plain mapping look longer than it is. The file should match what the project's formatter produces so that later edits show only real changes. Behaviour must stay exactly the same.

The file mixes two styles. Some statements sit on one very long line: the `std::from_chars` call in `Transfer::announced_length`, the `if (!impl_->handle) return std::unexpected(...)` after `curl_easy_init()` in `send_streaming`, and the `set` lambda that chains `options_ok` with `curl_easy_setopt`. Meanwhile the `kind_of` switch spreads every short `return HttpErrorKind::...` onto its own line under the case label. Neither matches the formatter settings the project is moving to, so running the formatter over anything nearby would pull these lines into unrelated changes. I want one pass that brings the file into line and contains nothing else.

The fix is to apply the formatter's output. I don't want to rewrite by hand or restructure anything, such as adding local variables to shorten lines or turning the switch into a lookup table. Either of those would change the code, not only its layout, and would defeat the purpose of a no-op reformat. So the `from_chars` call breaks after the `=` of the structured binding with its arguments kept together. The early return breaks after the `if` condition, still with no braces. The lambda body moves onto its own line between the braces. In `kind_of`, each case that ends in a `return` collapses onto the label line. The grouped fallthrough labels (the resolve and connect errors, the SSL family, the redirect pair) stay one per line, with only the last label of each group taking the `return`. The comment explaining why `CURLE_UNSUPPORTED_PROTOCOL` means a redirect stays directly above that group.

I need to check that no token changes. The `from_chars` arguments, the saturation to `std::numeric_limits<std::uint64_t>::max()` on error, the `options_ok &&` short-circuit that stops calling `curl_easy_setopt` after the first failure, and the `default: return HttpErrorKind::transport` fallback all have to stay exactly as they are. The unbraced `if` followed by a wrapped `return` needs a second look, because a wrapped body without braces is easy to misread. The indentation must make it clear that only the return depends on the condition, and it does.

The formatter configuration itself probably needs adding or updating in the same change so the result can be reproduced. Other source files may also need the same treatment to stay consistent. I'll check which of them the formatter touches rather than assume.

No new behaviour needs tests. The existing tests covering the error mapping from `CURLcode` to `HttpErrorKind`, the announced length parse (including an overflowing digit string), and handle re-creation after an ended connection should pass unchanged, and that is the evidence I rely on. A useful guard is a CI step that runs the formatter in check mode. It would fail if the file drifts from the configured style again, which keeps future changes small.